The recipe latency benchmark no longer measures what it claims. The service now keeps its advice for a colour and palette and answers repeated asks from that store. The benchmark cycles every client through the same ten target colours, so after the first pass nearly every timed request is a lookup rather than a computed recommendation. The benchmark should again report the latency of computing advice under concurrent clients, with every timed request asking for a colour the service has not seen before.

Today BM_RecipeLatency opens `clients` connections, and each sends kRequestsPerClient requests whose target is kTargets[(c + r) % kTargets.size()]. That is only ten distinct colours, all with the same palette. Now that the service stores its advice per colour and palette, those pairs repeat within an iteration and across iterations. The latencies therefore describe the store, not the search. The palette's mixtures are still generated once before timing, as the file's header says, and that stays as it is. The computation I want to time is the per-colour advice.

Enlarging kTargets would only delay the repeats. Clearing the service's store between iterations would need a hook into the service that a running service does not offer. Instead I generate each target on demand from a process-wide std::atomic<int> counter, so concurrent client threads never take the same index. The counter's value is formatted with snprintf into "#RRGGBB". Each channel is 30 + (n * k) % 200, with a different multiplier per channel. That keeps every channel between 30 and 229, always two hex digits, so the seven characters and terminator fit an eight-byte buffer. It also avoids extremes near black or white. kTargets stays, since other code in the file may still use it.

The comment above the benchmark should say that every request is for a colour not asked before, so the numbers are read as computed advice. The load test goes the other way: it deliberately repeats twenty colours so that it exercises the store. Together the two cover both paths. The benchmark's check on each answer and its latency reporting stay as they are.